When the enclosure does not answer during Setup, the set-up program just shows "no device", as it does at start-up. When another enclosure takes the place of the shown one, the user learns nothing. Users should be told plainly in each case. Only the enclosure shown may ever be written.

The test fixture in OrvCryptSetupRun::SetUp builds a Language.ini from a fixed list of keys, running from APP_NAME0 to ID_INTERERROR22. Each key's value is the key itself, except APP_NAME0, which gets the caption. The new setup texts header adds two entries before TXT_COUNT, one for an enclosure that is attached but silent and one for an enclosure that is gone. Their keys run on to DEVICE_GONE24. If the fixture's ini lacks those keys, the loader leaves those texts empty. The tests that expect a message box reading DEVICE_NO_ANSWER23 or DEVICE_GONE24 would then see a blank box and fail.

So I add DEVICE_NO_ANSWER23 and DEVICE_GONE24 to the fixture's key list. Echoing the key as the value keeps the existing convention of checking that the right message was chosen. The status line "Device did not answer" is expected by a test. It probably comes from the product's own Language.ini, and I still need to check where it is set. The busy-bridge test now expects the no-answer box. Other tests pin down two cases: a replaced enclosure gets the gone box, whether Windows announced the change or not, and the untouched enclosure keeps every byte.